Catalog listing converts file and folder names between bytes and text using whatever encoding Qt's file-name functions pick. Names that are not valid text in that encoding can come back altered, so listed recordings or subfolders may not reopen. Names should convert the same way both ways.

Right now the DirectoryStream constructor turns the folder QString into bytes with QFile::encodeName before calling open. The recording listing turns each entry's d_name back into a QString with QFile::decodeName. Both depend on Qt's locale-driven file-name conversion. For bytes that are not valid in that encoding, the decoded name probably does not encode back to the original bytes. A folder path built from such a name and later passed to DirectoryStream could then point somewhere else or fail to open. I want one catalog-owned pair, FileNameBytes and FileNameText, in a shared header. Every byte/text boundary then goes through the same rule, and the code no longer depends on QFile or on process locale state.

The guard for an empty folder or an embedded NUL stays ahead of the conversion, so those cases still yield fd -1. Both decode sites in ListAllFrom and ListFilesIn switch over with the constructor. Any other uses of QFile::encodeName or decodeName in the catalog still need a look. Tests should check that a non-UTF-8 name makes the round trip from bytes to text to bytes unchanged. They should also check that ASCII and valid UTF-8 names are unaffected, and that a subfolder with such a name can be listed and then reopened by its path.